Answering a word more than once on the same day does not follow FSRS-6's same-day rule, so the schedule drifts from the reference scheduler. A word failed and then recalled that day should come back the next day, never later. The 30-day retention figure should also stop counting a same-day retry after a failure as a second answer.

Today `Scheduler::answer` treats every answer with the long-term formula. On the same day the elapsed time is zero, so recall is 1 and the growth term is exp(0)−1, which is zero. Hard, Good and Easy then leave stability unchanged. Again goes through `forget_stability`, which caps the result at the current stability. FSRS-6 has its own short-term formula, built from weights 17 to 19, for that case, and ts-fsrs's short-term scheduler uses it. I'll compute same-day answers with `short_term_stability`, keeping a recall from lowering stability. I'll also cap `forget_stability` at what a same-day Again would give, so a later forgetting never leaves a word more stable. The header comment should now say it matches the short-term scheduler.

Short-term growth can give a long interval right after a lapse. So `Card` gets `failed_on_last_day`: a recall on a day that already had an Again gets an interval of one day. The flag has to survive several answers in one day and clear on a new day, and replay probably needs to rebuild it. In replay and the stats, a second answer after an Again the same day would count one failure twice, so retention should count only each word's first answer per day.

Tests should check that Again then Good on one day gives `due_day` the next day. They should check the short-term stabilities against the ts-fsrs fixture numbers. They should also check that retention skips repeat answers.